In the command-line entry point, the flash and verify commands each carry their own copy of the same setup. Each checks its serial, tag and digest options against its file and board count, then copies the settled serial settings, tag pairs and expected SHA-256 onto the command and its boards. Someone changing how these options are validated or passed on has to remember to touch both places, and the two copies can drift apart. The goal is for flash and verify to share one path for this, with their behaviour unchanged.

In main, the flash branch calls CheckLineOptions(flashLine, flash.File, BoardCount(flashBoards)) and returns its status when that status is not ExitStatus::Success. It then assigns flashLine.Serial to flash.Serial, flashLine.TagPairs to flashBoards.Tags, and flashLine.ExpectedSha256 to flashBoards.ExpectSha256. The verify branch does the same with verifyLine, verify.File, verify.Serial and verifyBoards. The two differ only in which objects they use, so the duplication is structural, not semantic.

I plan to write a small free function next to BoardCount. It takes the LineOptions, the file, a reference to the command's SerialSettings and the BoardsOptions. It runs the check, returns early on failure, and otherwise does the three assignments and returns Success. I pass SerialSettings by reference instead of the whole flash or verify options struct, because those are different types. The helper then needs no templating or overloads, and it can't reach anything else on the command. BoardCount still has to be computed before the assignments, from the caller's boards, which keeps the old order. On failure nothing is assigned, as before. After the call, SerialChildArgs(flashLine) and the --no-run-mode handling stay in the flash branch, because they differ per command.

Nothing else in the file should have to change. A test should confirm that a failing line check still returns the same non-success status for both commands. It should also confirm that on success the boards receive the tags and expected digest and the command receives the serial settings. Checking flash and verify with multiple boards would catch a wrong board count being passed to the check.